VideoContentListViewController exposes its mutable state and helpers publicly: anyone can overwrite the shown level's entries or the stack of levels above, or call playMovie directly. Callers and tests should only be able to read the level stack, so the drill-down and back navigation stays consistent.

Today videoArr and jsonArr are public data members, and playMovie is public. The controller relies on them together: drilling into a group pushes the current level onto jsonArr, and backUpdateTableView pops it. Because both members are writable from outside, external code can break that pairing. Tests only need to read how deep the stack is. I'll move both into the private section as videoArr_ and jsonArr_, matching the trailing-underscore style of videoTableView_. I'll add a const accessor, jsonArr(), that returns a const reference. I'm not adding one for videoArr_, because the table's row texts already show what it holds. playMovie also goes private, since only row selection should trigger it. backUpdateTableView stays public because the "返回" button drives it, and I'll note that in a comment. The free-list, share and exam-guide controllers get the same treatment for consistency.

The .cpp needs every use renamed to the underscored members. The drill-down test must switch from list->jsonArr.size() to jsonArr().size() and still expect 2 after two levels. Any other code that writes these members or calls playMovie directly will stop compiling, which probably needs a look across the project.